The shared named queries that several windows read load every row of their result into memory as soon as they are opened. On large tables this is slow and takes a lot of memory. Opening a query should fetch rows only as the grid shows them, and every row must still be reachable. Sorting, footer sums and find should still cover all rows, and the rows should be freed when the grid goes away.

Right now SharedQuery is a QSqlQueryModel. Its open() runs the statement, wraps setQuery in a single model reset, and calls fetchMore in a loop behind a QSignalBlocker until nothing is left, so the whole result sits in memory. It also keeps its own copy of the QSqlDatabase. I will base it on the paged SQL model instead. That model takes the database in its constructor, so m_db goes. open() calls openSql, which reports failure through an error string. I do not want to copy the load-everything loop, or keep QSqlQueryModel and only raise its fetch batch, because neither keeps the held rows bounded.

On failure, open() must still leave the query empty: set m_current to -1, emit reopened and currentRowChanged(-1), then throw DbError. m_sql and m_binds are only saved after a statement succeeds. close() now calls clearRows. TDM1 registers dbErrorText as the paged model's error formatter so messages look the same. The PINYIN collation has to work for the paged SQL too, so its setup moves to PinyinOrder::installCollation. Tests should cover splitting a trailing ORDER BY, the digits shortcut agreeing with the collator, and a table with more rows than the model keeps.